On Linux, the program-lookup helper can only answer whether a process started from a given path is running. It cannot say which process that is, so callers that need to act on it, for example to kill it or watch it, have no way to get its id. Provide that id while keeping the existing yes/no check working.

Today programRunning opens /proc and walks the entries whose names start with a digit from 1 to 9. For each one it reads cmdline and compares the first NUL-terminated argument with programPath. A zombie has an empty cmdline, so it never matches. On the first match the function stops and returns true, which means the pid it just read from d_name is thrown away. I will turn the scan into runningProcessOf, which returns std::atoi of the entry name on a match and 0 otherwise. A failed opendir also returns 0. Zero works as the "none" value because the loop skips names starting with '0', so no real pid can be 0.

programRunning then becomes a thin wrapper that checks the result against 0. Its behaviour stays the same, and I keep a single scan loop instead of two copies. The header declares the new function only outside _WIN32, because this scan is the Linux path. A test should start a child process, check that the returned id equals its pid, and check that a path that matches no running process gives 0.